The whole item catalogue is kept in memory for the session as a plain list of full item records, and that costs a lot of resident memory. The catalogue should be held in a leaner shared form. The stock page's search, exact code first and then name contains, has to keep working on that form, with the same results it gives today.

Today `StokController::cariBarang` takes a `QList<BarangModel>`. It first walks every item looking for one whose `kodeItem` equals the trimmed, lowercased keyword in any letter case, and returns that single item as kind One. Failing that, it collects every item whose `namaBarang` contains the keyword, and the kind is set to None, One or Many from the count. The catalogue is moving to `KatalogBarang`. The controllers and the search index now receive that type, and `BarangRepository` gains `getKatalog`, so this lookup has to accept it too.

I am not iterating over whole `BarangModel`s. I index the catalogue and read single fields through `kodeItem(i)` and `namaBarang(i)`. Only a real match is turned into a record with `at(i)`. This probably avoids building a full record for every row on each keystroke. The header declaration needs the same change of parameter type. Tests should pin down four things: an empty or whitespace-only keyword gives an empty result, a case-insensitive code match wins over name matches, and name matches keep catalogue order and are counted into None, One or Many.